When a download would place an entry at a name in the download folder that a symbolic link already holds, the downloader treats a dangling link as a free name. Any link, dangling or not, should count as taken, so the entry gets a numbered name instead. Nothing should be written through a link, and a link and whatever it points to should be left as they were.

Right now systemFileExists, the default for Download::fileExistsFn, calls plat::fileExists. That probably follows links, so a link pointing nowhere reads as absent. The downloader then picks that name, but the exclusive create of a file, or the making of a folder, fails on it as it would on anything else standing there. I want the existence check to match what those operations see. So I use lstat, which looks at the link itself: success means the name is taken. ENOENT means it is free. Any other errno means the answer cannot be known, so I throw plat::SystemExceptionFmt instead of guessing. Adding cerrno and sys/stat.h covers the new calls.

The header comment on fileExistsFn needs rewording to say a link counts as itself and the check may throw. A parameterised test should cover a dangling link, a link to a file, a link to a folder, and a real folder. It should place each one where a file, a listed folder, or an unlisted folder goes. It should check three things: the entry lands under the numbered name, the link still reads back its target, and the outside folder holds what it held.